The fuzz harness for the result-file path now runs the result writer but never checks what it writes. Once the writer stops going through a DOM, nothing confirms that its output still matches the library serializer's bytes for every request or that it fails in the same cases. The fuzzer should check both.

The harness reads fuzz bytes as a forwarded vendor result and merges them into a fixed request. It compares the merge with the plain double loop and aborts on any difference. Then it calls ResultWriter(request).WriteResult(out) and throws the result away. That was enough while WriteResult built the DET document in a DOM and serialized it. I am replacing that with a direct writer, detxml::ElementWriter, so that a large request costs the room of its text rather than a DOM node per element. The escaping, the empty Filelist form and the failure cases now come from new code, so the fuzzer needs a check on them.

The check is a reference in writer_reference.h: writerref::ResultText builds the same document in a DOM, serializes it and returns whether it succeeded. The harness aborts if the two return values differ, or if both succeed and the bytes differ. Comparing success separately matters because invalid UTF-8 in IDs or filenames can make both fail. In that case `out` is not compared. The gtest suite gets a matching unit test as well.